The routine that copies fields into My Table for a list of keys (with "KNA1-*" meaning every field of a table) lives privately in one test fixture. Other query tests need the same step and would have to duplicate it. It should be a shared test helper so every suite copies fields the same way.

Today the fixture's private `copy` does everything against `m_window`. For each key it calls `AddTableFields` with `ReadPlan::tableOf(key)`. It then clears the selection in the fields `ReportListView` and walks `itemsInOrder()`, selecting either the exact key or, when the key ends in `*`, every item whose text starts with the chopped prefix. It calls `CopyListItem` once per key. It fails if the table cannot be added or if nothing matched. None of that depends on the fixture except the window pointer, so I want it as a static on `QueryTestKit` that takes the `QueryWindow*`.

Keeping `copy` as a thin forwarder leaves the existing call sites in this fixture untouched and keeps `[[nodiscard]]`. The kit file now needs the `FieldList`, `ReadPlan` and `ReportListView` includes. This file may no longer need some of them, which still needs a look. The behaviour must stay identical: table order, wildcard matching, and the early `false` on a missing match. The existing tests that go through `copy` should pin that down. Other suites can adopt the helper later.